The main window class carries the whole tray icon, the minimise-to-tray behaviour, the tray's join menu and the stored option toggles, next to everything else it does. Its header grows, and pages and tests reach into the window for option state. The tray and the option toggles should live as their own piece with a narrow set of collaborators. The window should only hand it out and forward minimising, so each part can be read and tested on its own.

Right now the tray code is a set of member functions of the window. It keeps the option toggle array, the join menu that refills from the network document's server list through a JoinMenuOutdated signal, the click handlers for restoring and minimising, and the start-with-desktop item. All of it touches m_gameFiles, m_launcher and the window itself directly, so the header has to pull in option_toggles.h and forward-declare QMenu, QAction and QSystemTrayIcon. I am moving all of this into an object that gets its collaborators passed in: the window to parent the popup menu, the game file set to read servers from, and a join callback that the window wires to the launcher. The signal moves with it. I do this instead of a namespace of free functions because the menus, the icon and the toggle state are long-lived state, and the signal needs a QObject. The window exposes this object through a Tray() accessor, and changeEvent only passes minimising on to it.

Every caller has to follow. The options page links go through Tray() for OptionToggleOn and SetOptionToggle. The reactivation, launch and Wine launch tests call Tray().SetOptionToggle and Tray().RebuildJoinMenu, and they include the new header. The existing tests should still pass unchanged in meaning. In particular, the join menu has to keep its first two entries when it refills and show captions as typed, and the TrackIR toggles have to still decide whether the start question appears.